When mutually exclusive conditions are completed, the recorded origin of the completed member cannot say that the user was asked for the member's certainty. Every such record is marked as not asked. There is also no clean way to record a completion that no particular statement triggered: a trigger statement is always looked up. Explanations of how a resultant came about should tell these cases apart correctly. A completion with no trigger should point at no record, and one that asked the user should say so. Callers that neither ask nor lack a trigger must keep today's results.

Today `record_constraint_completion` takes the triggering statement and whether the constraint is exact. It looks up the statement's slot in `wypadkowa_prbd` with `slot_of`. It then records an origin of kind `ExactConstraint` or `UncertainConstraint` with that slot, and its middle flag is always `false`. So every completion is recorded as if nothing was asked, and the trigger is assumed to be a real statement whose visible record exists.

Some completions are not triggered by a resultant of a particular statement, and some ask the user for the member's CF. For these the record needs to carry both facts. I am adding an `asked` parameter and passing it straight into the flag that is now hard-wired to `false`. An empty `trigger` will mean "none". In that case I skip `slot_of` and store -1 instead of looking up an empty name. I still need to check that -1 is what the rest of the code, `origin_of_slot` for instance, reads as "no slot", and that `slot_of` on an unknown name would not have given the same result anyway. Being explicit costs nothing and says what is meant.

In the header I give `asked` a default of `false`, so existing callers keep their behaviour without edits. Only the place that actually asks the user needs to pass `true`, and that caller in the consultation code still needs updating. The header comment should also say that an empty trigger means none.

In the same file, `ModelWhy::why` builds its text from four model kinds: basic, extended, linear and polynomial. Each branch repeats the same four assignments, setting `kind`, `number` from `model_number`, `condition` from `application_condition`, and `result`. Model evaluation is probably starting to push a `ModelWhy` onto the why stack for every model frame, so this function matters more and I want the shared part in one place. `Model`, `ModelR`, `ModelLiniowy` and `ModelWielomianowy` are distinct types that only share field names. A generic lambda taking `const auto&` plus the kind text fits that. It captures the locals by reference, so there is no new free template and no plumbing of four outputs. The text stays chosen per branch, because the basic and extended kinds depend on whether the operation is relational. Each branch's formula and names are built exactly as before.

On edge cases, the relational test must still run before the kind text is chosen, which it does since `relational` is computed first in those branches. An extended model that is relational but does not have three variables still takes its existing fallback formula. For completions, an empty trigger combined with `asked` true is a valid pair: the user was asked, and no statement caused it.

Tests should check the following. A completion with an empty trigger records slot -1. A completion with `asked` true is reported as asked, while the default keeps the old not-asked record. A completion with a real trigger still points at that statement's slot. For the why text, each of the four model kinds should produce the same kind phrase, number, condition and result as before the refactor.